Enveloped messages longer than 4096 bytes come out of decryption garbled, because the crypto engine's content cipher goes wrong past its first key section. Encrypting such content should fail with a clear bad-data error and never produce a message that decrypts wrongly. The gate's encrypted records must stay within the limit, and a test should lock the boundary in place.

Today cmsEncrypt accepts content of any size. It encrypts with Kuznyechik in CTR-ACPKM, and the engine decrypts those enveloped messages wrongly after the first 4096 bytes, so longer content goes out broken without any warning. The gate works around this by capping kProtectedRecordBytes at 4096. That cap is too loose: the gate signs each sub-record before encrypting it, and the signature adds about 400 bytes. I will put the rule in one place, a named limit next to kContentEncryptionOid. cmsEncrypt checks it right after the recipient check, sets kErrBadData as the last error, and returns an error that states both sizes. Splitting the content on my side would only hide the engine's fault, so refusing is the clearer choice. The gate drops to 3072 bytes, and the benchmarks that encrypt 1 MiB and 16 MiB move to sizes within the limit.

The test covers the exact boundary. Content of exactly 4096 bytes, filled with a varied byte pattern, must round-trip unchanged through cmsEncrypt and cmsDecrypt. One byte more must fail with kErrBadData.